There is no way to get the list of commands the program accepts without starting the view. Running the program with "--commands" as its only argument should print the command reference and exit. Scripts and users can then discover commands without opening a window.

Today startup checks only for "hide", and only when it is the single exact argument. Every other argument vector goes on to build a QApplication and the view. I want a second check with the same rule: "--commands" counts only when it is the one and only argument, spelled exactly. When it matches, main writes the command reference as JSON to stdout and exits before Qt is created. It builds the rows from commandTable(nullptr), so no view exists and no handler runs. The exit status reflects whether the write to stdout succeeded.

Keeping the rule strict, and not scanning argv for the flag anywhere, makes it match hideRequested and avoids mixing it with "hide". The test should pin down that "--commands" alone is accepted and is not read as hide. It should also check that "hide --commands", the single-dash "-commands", and "hide" alone do not request the listing, and that "hide --commands" does not request hide either.